Painting the cell layer after each step and on redraw runs on a single thread. It leaves the simulation's second worker idle even when two workers are configured. Cell painting should use both workers where available, and the pixels must stay exactly the same as with one worker.

Today WindowScreen::DrawCells and RedrawCells record the cells to draw. They then hand the list to PaintStepPass or PaintCells on the layers, which paints every listed cell in one loop on the calling thread. The simulation already owns a splitter, sim_.splitter, that can run work over two halves of the rows. Painting should go through it too. Cells in different rows share no pixel, so the two halves can paint at the same time without a conflict. The list indexes rise, so each half of the rows is one contiguous stretch of the list. That stretch can be found by a lower_bound on row times columns, so no filtering or second list is needed.

I keep the splitter as an optional trailing pointer that defaults to null. Callers that don't care, including existing tests, still get the serial loop. Here I just pass &sim_.splitter in both places. I should check how the splitter behaves with one worker or with a single row. A test should compare one worker against two over odd, even and single-row counts, for both passes and with and without the potential field. It should check that the recorded lists, the gray levels and the layer images all match.